Describing why a file is flagged, and working out which files a trash decision moves, only exists in the command-line front end. The upcoming window front end needs exactly the same wording and the same file list. Both front ends should share one version so they cannot drift apart.

Right now the cli header declares `reasonInWords`, which gives phrases such as "an exact copy of another file". It also declares `filesATrashMoves`, which returns the file of a file card, or every group member except the keeper. Neither function depends on the terminal. The window will be built on the non-blocking `PhoneClient::listen` and will need both of them. Copying them into the window code would risk the wording or the keeper rule diverging, so I am moving them into a shared card-text header.

The cli header then includes that shared header instead of declaring the two functions. Existing cli callers should keep compiling unchanged, but I still need to check each one. `cardText` and the reply formatting stay in the cli. The definitions and their unit tests move alongside the declarations. Those tests should pin down that a group's trash list leaves out exactly the member marked "keep", and that a file card yields only its own file.